The command-line play command can only send a song in real time to the named ports, running on its own clock. It cannot follow or lead the JACK transport, so it cannot stay in step with other JACK applications. Users want to choose follow or lead when playing, and the command's help text should say so.

This file holds the table of commands with their one-line usage strings, and the entry for play today lists only SONG, --port-a and --port-b. The play command itself is gaining a --jack-transport option that takes follow or lead. The option is handled through parseJackTransportMode. It joins the transport before playback, and while it is set it plays through playWithJackTransport instead of the plain polling loop. If the help text is not updated, users will never find the option, so the usage line has to name it with both of its values.

The line gets long. I am breaking it the way the existing multi-line entries do, with an embedded newline and an eight-space indent, and a short second line saying the song follows or leads the JACK transport. I leave out "off" because it is the default and users do not type it. A check of the help output should show the new flag and its two values.